A server that answers but never delivers any of the file leaves a download looping forever. Headers alone reset the retry delay, so it stays short; a connection that closes or goes silent before any data is retried without being reported; and an empty partial answer is accepted as normal. Such servers should be noticed: the user should see that no data is coming and how long until the next try, and a server that keeps sending nothing should pause the download with a clear message, as a lost connection does. Interim 1xx answers, extra bytes after the last answer, and silently dropped pipelined requests also need proper handling.

Today `onReadyRead` checks `m_owed.isEmpty()` once, before walking the bytes of a read. A single read can finish the last owed answer and then carry more bytes, from a server that answers twice, and those reach `takeHeader` with nothing owed. I move the check into the loop so it runs before each new header. It must not run while `m_inBody` is set, because the last owed answer's body still has to be read even when the queue is empty.

`takeHeader` treats every complete header as the answer. A 100 Continue or any other 1xx header goes to `acceptHeader`, which can only refuse it. Instead I skip interim headers: clear `m_header`, count their bytes as used, and let the next header be the real answer. I work out the byte count before clearing, since it depends on where the header ended.

The main problem is `m_retryDelay.reset()` in `acceptHeader`. A server that sends a valid header and then closes, stalls, or sends an empty body never lets the delay grow. I move the reset into `takeBody`, where it happens only when `stored > 0`, and I set a flag `m_fed` at the same point. The flag is cleared in `endAnswer` and `resetConnectionState`. With it, a failure can tell whether the answer brought any file bytes. `onStreamEnded` and `onStallCheck` both call `retryLater` directly now. I route them through one `failAnswer` that also reports `nothingReceived`, but only when the connection was actually made (`m_ready`), nothing was fed, and no request sent ahead is owed. A request sent ahead may have been dropped by a middlebox, and that is a pipelining problem, not a server that sends nothing. I take that decision before `retryLater`, because that call probably resets per-answer state. I emit the signal last, since a listener may pause the download at once. I also check `current().holds()` before emitting; as far as I can tell it means the slot still has a piece to report on, but I need to confirm that.

The same lost-request idea applies to a stall. If a silent connection owes an answer to a request sent ahead, that request may have been dropped, so `onStallCheck` turns `m_habits->pipelining` off. I factor the `any_of` over `m_owed` into `owesAhead(from)`. `onStreamEnded` keeps skipping the answer currently in its body when it makes this check.

Refusals need a new kind. A 206 with `Content-Length` 0 cannot be right, since every range requested holds a byte, so the framing check returns `ServerRefusal::Kind::NoData`. `refuse` then emits `nothingReceived` for that kind instead of `refused`, so both ways of getting no data arrive through one signal. The branch where the connection may still answer another request returns early, the same as before. Outside this file, `Download` turns `nothingReceived` into a countdown and a `NoData` refusal for its hopelessness count. `Engine` shows "No data from the server" and, once the count says hopeless, pauses with a message that the server is reachable but sends no data. The class comment should say that only file bytes reset the delay, and that a silent connection also turns off sending ahead.

Tests should cover these cases:
- A 100 Continue ahead of a 206 is skipped and the download completes.
- Repeated zero-length 206 answers, or headers followed by a close, end in the pause with the `NoData` message, after countdowns.
- A server that answers normally after one bad attempt still finishes, with its delay reset by the data.
- A dropped pipelined request that leaves the connection silent turns off pipelining, not the no-data report.
- Extra bytes after the final answer in the same read cause a retry rather than misparsing.